Pictures with words painted into them, like the dialog buttons, the options captions, the main menu bar and the title motto, still show English when the player picks German or French. The labels files already translate the text the game draws itself. So a German player reads German dialogs beside English buttons. Every captioned picture should also exist in each pack language, the same size as its English one, so the game can swap it in place. The content generator should fail when a caption has no translation or when a translation does not fit its picture. Its error should name the language, the caption and the picture.

Today the pack test file checks the generated pack against the content checker. It also checks that the generator names the line of a bad item row and writes the same bytes twice. It says nothing about language. The generator draws every caption picture once, in English. For example, the title step writes Title.jpg with the motto "SEEK · FIND · THINK" straight into the GUI menu folder. The resolver can only map a requested path to whatever case the pack's files actually have. So a German player sees English buttons because only one copy of each picture exists and nothing chooses between copies.

I want each localized picture to sit under a content/lang/<code>/ folder, mirroring the English path. The runtime resolver then learns a picture language. Its localized() returns the language variant when one exists and the path as asked otherwise. English, an empty code, paths outside "content/" and the bare "content/" stay untouched. I prefer this to renaming files with a language suffix, because a folder keeps every caller's path the same. The resolver already handles case folding, and a lookup under a mirrored folder reuses that. The generator side wraps each caption drawing in a step that repeats it per language. Translations come from a captions source file, and each rendered text is checked against its box. On the title motto I measure the translated text against the width left after the title's left edge.

The first test walks each of "de" and "fr" under the built content/lang folder. Every regular file there must have an English counterpart found through the resolver with "content/" plus the relative path. The JPEG sizes must match and the width be non-zero, because the game swaps these in place. I also require at least 100 pictures per language, so a generator that silently writes only a handful fails. Equal size alone does not show the words changed, so I pick a spread of pictures: the cancel button, the options sound label, the main menu's statistics entry, the in-game next button, a minigame button and the title. For each one the language copy must differ byte for byte from the English copy. I route both through pathFor, because the pack's folders take the case of whichever picture was written first. Plain string paths could miss on a case-sensitive filesystem.

The second test copies content-src into a temp dir, breaks captions.xml by string replacement, and runs contentgen with only the art-global step. I break it three ways. One drops the German attribute from the Cancel caption. One deletes the Yes caption entirely, so the picture's caption has no entry at all. One replaces the French "Annuler" with a long phrase that cannot fit the cancel button. Each run must exit 1 and print the exact message naming the language, the caption text and the picture's content path. The long phrase contains a non-ASCII "ê", so the match has to survive UTF-8 in both the source and the output.

I assert that each replacement target is found before replacing. Otherwise a reformatted captions file would let a case pass vacuously. Limiting the run to art-global keeps these cases fast, assuming that step owns the GUI button pictures. That still needs a look.

Beyond this file, the resolver needs setPictureLanguage, languageVariant and localized, with their own unit test. The game has to set the picture language when the player's language changes and load pictures through localized, which I still have to trace. An end-to-end test should compare screenshots against the language's pictures and the English ones. The new includes for the resolver and the menu layout support header come along here too.